When a window saves, its backup, update and commit each get their own waiting window. Each one restarts the delay before it appears, so it can flicker away and back between statements. Pressing Cancel stops only the statement running at that moment, and the rest of the save goes on. A cancel the server never answers leaves the clerk stuck indexfinitely, on any thread. The window thread can also freeze while it waits for the server to answer the lock-wait question. The save should feel like one wait with one window and one Cancel. The clerk should get an answer within about a second, and the window should stay responsive throughout.

Today `WaitingWindow::wait` treats every call on its own. On the window thread it creates a fresh `QElapsedTimer` and a fresh `WaitingDialog`, shows the dialog once `kShowAfterMs - 20` has passed, and wires its Cancel to that one call. Off the window thread it loops on `waitFinished(1s)` with no way out. The lock-wait question runs through `std::async` into a `std::future<bool>`. The comment admits that the future's end waits for an answer still in flight, so a slow server can block the window thread at the end of the call. A save issues several calls in a row, so the clerk sees the delay restart, the dialog disappear and reappear, and a Cancel that only reaches the current statement.

My plan is a window-thread-only span that the code doing the save opens and closes around its calls. The span holds a depth counter, so nested saves work. It also holds a clock started when the span opens, the dialog, and a flag recording that Cancel was pressed. Inside a span, `wait` borrows the span's dialog and clock instead of making its own. A lone call keeps its own, as before. Because the span's clock may already have run past the delay by the time a later call starts, I run the tick's body once immediately instead of waiting 100 ms for the first timeout. If Cancel was pressed earlier in the span, each later call is cancelled before its quiet wait. That is acceptable only because `cancel()` now never waits for the server.

The dialog now outlives the call, and that is the edge case that matters. The Cancel connection captures `&call`, so it must be disconnected when `wait` returns. A scope guard around the connection handles this. `hold.setDialog` has to be pointed at the borrowed dialog as well as a newly created one. I considered connecting Cancel to the span once, but each call still needs its own `call.cancel()`. So the span-level connection only sets the flag, and each call adopts the dialog and connects its own Cancel. `endSpan` resets the dialog and the flag when depth returns to zero. Both span functions return immediately when not on the window thread or with no `QApplication`, and `wait` applies the same check, so worker threads never touch the span.

For the unanswered cancel, `Call` gains `giveUpIfUnanswered()`, which after `kCancelGrace` drops the session without blocking. I call it on every tick on the window thread. The off-thread loop polls every 100 ms and calls it too, instead of sleeping a second at a time. `askLockWait` becomes fire-and-forget: it starts its own thread and delivers the answer through `setWaitingForLock`. The future and `<future>` go away, and the tick simply asks again while the dialog is up.

Other parts move with this. `Transaction::hop` sets `giveUp` and wraps `askLockWait` in a weak pointer, since the answer can now arrive after the call is gone. A COMMIT given up mid-flight has an unknown outcome, so the cancelled message must not hide that. The save path still needs a look to open and close the span around backup, update and commit.

Tests should check several things. The window thread's timer keeps ticking with no long gap while the server holds a lock. A cancel the server ignores ends the call within about a second. One dialog stays up across the save's calls. A Cancel early in the span fails the later calls. A commit whose answer is cut off through a relay reports that the outcome is in doubt rather than saying it was cancelled.